The trailing comments on the three boolean members of SumLineStyle (base64, escapeNames, nameless) sit one column further right than the repository's formatter would put them. This breaks the formatting check and adds noise to later edits. The comments should be realigned to the formatter's layout, with no change in behaviour.

SumLineStyle ends with three bool members, base64, escapeNames and nameless, each with a trailing comment. The comments are aligned three spaces after the longest declaration, the one for escapeNames. The formatter's alignment of trailing comments probably wants two spaces there, so a format run or check would flag these lines. The fix is to shift all three comments left by one column and keep them aligned with each other. Each comment's text stays word for word the same.

Nothing semantic moves. The defaults stay as they are: base64 false, escapeNames true, nameless false. The digestBytes member and its comment block above are already fine and stay untouched. Because the only change is whitespace in comments, no other file needs to follow and no test needs to change. The useful check is that the formatter then reports this file clean and that it still builds the same.